A DESCRIBE for a stream whose settings will never open an RTP output gets a 503 with Retry-After forever. It should be answered at once with the SDP as it stands. The retry should stay only while an output the settings turn on has not given its media lines yet.

Today on_describe answers 503 with Retry-After whenever make_rtsp_sdp reports no media lines. Nothing checks whether the stream is set to produce them. If the encoder is off or idle, RTSP is off, or TS over RTSP is on while the TS output that feeds it is off, the client keeps coming back for nothing. I am gating the 503 on a check of the stream's settings, rtsp_media_expected, so the decision follows the configuration and not only the cache.

That check now decides the media run in run_case. The case relies on a retry while the outputs come up, or on their media lines, and stream 0 needs its encoder on with venc_idle cleared, and rtsp_enable and http_ts_enable set. Otherwise a DESCRIBE could get an SDP with no media, and SETUP would fail. I save stream 0's config and restore it in a scope guard so later tests see the old values even if an ASSERT returns early. The rtsp_user test should cover both sides: the 503 while an output is expected, and the immediate SDP once the TS output or RTSP is turned off.